Koordinaten currently inherits from both filecalc::Job and filecalc::Working. Because of that, the file-computation settings are mixed in with the point-form state and everything else the program keeps. The file form's job should become one distinct member that can be handed on as it is, so it is clear what a file computation receives.

Koordinaten derives from filecalc::Job and filecalc::Working, so model_file, input_file, output_file, the formats and the point-number settings all sit flat on the record. The point, height_anomaly and normal_height come from Working. That makes the record a file computation's argument by accident, and it hides which fields belong to the job. I am replacing the inheritance with a plain struct. It holds a filecalc::Job member named job, plus point, height_anomaly and normal_height as its own fields, plus help_file and file_folder. The constructor zeroes job.in_format and job.out_format.

In this file, no_model, open_model and the status-bar text all read and write the model path, so they must now use k.job.model_file. The check_model and model_message calls take the same path as before. Other users need the same update: the point form's empty-model check and its varnik1 call, the command-line main, the screenshot tool, and every test that sets or reads input_file, output_file, in_format, out_format, pnr_flag or pnr_length. Callers that passed k itself as a Job probably need to pass k.job instead, and that still needs a look. The existing tests, such as FilesChosenComputedAndViewed and the format-pair byte comparison, should pin down that behaviour is unchanged.